The recipient and history models each offer two ways to replace all entries: one takes a plain vector and one takes the prepared list. Keeping both muddies the interface and splits callers between them. There should be a single replace-everything entry point, and every caller should use it.

Today RecipientModel::set_entries and HistoryModel::set_entries are one-line wrappers that build a RecipientList or HistoryList and forward to set_list. They add nothing except a second name for the same reset, so I am dropping them from the headers and sources and keeping set_list as the only replacement call. Both set_list overloads already bump generation_ and reset the model. The header comments "Each replaces every entry" need a look afterward. On HistoryModel only set_list is left under it, so it becomes "Replaces every entry". On RecipientModel share still sits beside set_list, so that comment stays.

Every caller has to switch. In this disk-full test, change_everything and the kCsv branch now wrap the vector in RecipientList(book). The address-book tests, the load benchmark and the file bench need the same treatment. An empty reset becomes set_list({}). Callers of format_history that hand it a plain vector probably also need wrapping in HistoryList, or in the history tests a helper. The tests should behave exactly as before.